Every exercise window (drill, sentence, gap) takes its name, title suffix, background, frame and run rules as a long list of separate constructor arguments. Each one also keeps its own frame copy and overrides frameDesign. This is repetitive and easy to get wrong. The wanted outcome is one shared description that the base window owns, so subclasses stop duplicating it.

Today ExerciseWindow's constructor takes name, titleSuffix, background, state, the model and a vector of RunRules. The frame is not part of it: frameDesign is pure virtual. So DrillWindow, SentenceWindow and GapWindow each store a frame_ member and return it. Each derived constructor also passes the same scattered values up in the same order, each gathering them slightly differently. GapWindow even hardcodes colours::lightGrey as its background. I am bundling name, title suffix, background, frame and rules into one aggregate that ExerciseWindow keeps as setup_. frameDesign then becomes a plain accessor, and runRules and onLoad read from setup_.

I am keeping this as one value passed by value and moved, not as protected setters. That way derived classes hand every piece over together, though a field left out of the braces silently takes its default. I use designated initializers at call sites like DrillWindow, which builds the setup from rules.titleSuffix, design.background and {rules.run}. FormWindow is constructed from setup.name before setup_ is moved into, because a base is always initialized before the members, whatever the order in the initializer list. I also drop frame_ and the frameDesign overrides from every subclass, and drop SentenceDesign's background field. The callers that build these windows probably need updating, including moving GapWindow's lightGrey into its setup. Tests should pin the window title suffix, the background, the frame each window reports, and that runRules still falls back to index 0 when the run kind is out of range.